The project has several separate owners of POSIX file descriptors that each close the descriptor they hold: one in the simulator, one in the main serial code, and a hand-rolled class in a wine test. They duplicate the same logic and can drift apart. I want a single descriptor owner used everywhere (channel, simulated module, tools, test peers), with no change in behaviour.

The pseudo-terminal master in the simulator holds its master descriptor in a UniqueFd and opens the slave through OpenSlave, which returns a UniqueFd. PendingForSlave and DiscardPendingForSlave open the slave, check Valid() and use Get(). The serial code already has PosixFd with the same Valid/Get/Reset surface and an atomic value, but it cannot be moved. PtyMaster::Open builds a descriptor and moves it into the private constructor, and OpenSlave returns one by value. So PosixFd needs a move constructor and a move assignment built on Release and Reset, with a self-assignment guard, before it can replace UniqueFd.

I am keeping the serial-side PosixFd rather than promoting the sim-side UniqueFd, because the port needs the atomic value for IsOpen from another thread. The wiring follows from that. The PtyMaster and StopSignal headers include serial/posix_fd.h instead of sim/unique_fd.h, the timing tool uses tovra::PosixFd, and the wine test replaces its local Fd class with an alias. After that, whether sim/unique_fd.h can be deleted still needs a look for remaining users. Tests should check that a moved-from PosixFd is invalid and does not close the descriptor, that move assignment closes the old descriptor, and that self-move keeps the descriptor open.